When a document is written out through a text codec, every piece of text goes through a carry check and then through the codec, even when the piece is pure ASCII. The Base64 contents of ED501 documents and attachments can be very large, so writing them this way wastes a lot of time on work that changes nothing. For codecs whose output for ASCII is the ASCII bytes themselves, we want such text written directly. This must hold whatever text came before it. Codecs that switch modes, use several bytes per character, or use EBCDIC must keep their exact current output.

Today `carries` checks a text with a local `isAscii` helper and `carriesAscii`. `carriesAscii` builds the 128 ASCII characters and round-trips them through the codec on every call. After the check the sink still runs `fromUnicode` over the whole text. For megabytes of Base64 that means a full scan plus a conversion every time. I want the sink to ask once per codec whether ASCII comes out unchanged. When it does and the text is ASCII, it should write `toLatin1()` bytes and skip both the check and the codec.

Round-trip alone is not enough to decide "unchanged". UTF-16LE round-trips ASCII but writes two bytes per character. IBM037 writes other byte values. ISO-2022-JP writes ASCII as-is only while it is in ASCII mode, and after Japanese text the converter state is in another mode. So I keep UTF-8 by its MIB 106, and otherwise accept a codec only if two things hold. First, each of the 256 bytes decodes alone to exactly one character with no remaining state; I'm treating that as "single-byte, no state carried over". Second, a fresh `fromUnicode` of the 128 ASCII characters with `IgnoreHeader` equals their Latin-1 bytes. That drops multi-byte and mode-switching codecs as well as EBCDIC. I factor the ASCII string into `asciiCharacters` so `carriesAscii` shares it, and switch to `QtPrivate::isAscii`. The sink's `put` already knows whether the text is ASCII, so it can pass that to `encode` and also skip the surrogate scan. The answer is cached in a static `QHash` keyed by codec pointer; that cache is not thread-safe, which probably deserves a look.

The test should fix the decision for windows-1251, KOI8-R, UTF-8 (true) and ISO-2022-JP, UTF-16LE, IBM037 (false). It should also confirm the promise behind it: after the codec writes some text it carries, printable ASCII plus tab, CR and LF come out as their Latin-1 bytes exactly when the answer is true.